Several test files each define their own small input stream that hands out a byte array a few octets per read. One uses a fixed step, one uses a single octet, one uses a cycling formula, one uses random sizes and one uses fuzz-supplied sizes. These near-identical copies drift apart and are tedious to keep correct. The wanted outcome is one shared test helper that covers every chunking pattern, so each test states only how its chunks are sized.

In this InputStream test file, a local TricklingStream overrides readFromSource and sourceHasData. Each read copies min(count, step, remaining) octets. Other tests carry the same shape under different names: a one-octet TrickleInputStream, a Trickle whose size is 1 + (position * 7) % 13, a seeded mt19937 reader, and a fuzz reader that cycles through a sizes array. All of them differ only in how the next chunk size is chosen. I want one zentrik_test::ChunkedInputStream in a support header. It takes the data plus a callable that yields the next chunk size, and fixedChunks(n) covers the common constant case. A callable fits better than a virtual hook because stateful cases like the rng or a cycling index fit in a mutable lambda capture. That lets subclasses such as the fuzz and random readers keep their existing constructors and just forward to the base.

The shared class still has to clamp each read to both count and the remaining data, and sourceHasData must stay tied to the position. If the fuzz sizes are empty, the whole array must come as one chunk, so that lambda returns data.size(). Here the test ReadBlobGathersFromATricklingSource switches to fixedChunks(3), and it should still gather "0123456" across reads, return '7', and skip only 2 of 5 at the end. Every file that drops its local class needs the new include. The fuzz directory probably needs a relative path to reach the header.